When an administrator has a subject open in the chart-of-accounts settings window and leaves it, another administrator may rename that subject in the meantime. On coming back, the tree shows the new name, but the edit boxes still hold the old one. Pressing 确定 then writes the stale name back over the other person's change. The boxes should show the subject as it is stored now whenever the user has typed nothing for it. The same node should stay selected and the branches the user opened should stay open.

`RefreshChart` reads the chart again when the window is activated. If the subjects differ from what the trees show, it rebuilds them and calls `ChooseAgain(before, showing)`. `ReadChartAgain` also finds the node for `before` itself: it sets `selectedCode_`, then calls `MoveEditedNode` if a subject was being shown or `SelectNode` if not, and returns early. Only when that node is gone does it fall through to `ChooseAgain`. So the "node still there" handling lives in just one of the two callers. Even where the node is chosen again, nothing refills the boxes. `read_` and the boxes keep what was read before the rename, so a later save writes that old text.

I'll move the node lookup and reselection into the start of `ChooseAgain`, so both callers share the same rule and `ReadChartAgain` just calls it. Then in `RefreshChart`, after `ChooseAgain`, I'll call `ShowSubject` on `SelectedNode()`. I only do this when a subject was being shown, `read_` is still set (it is reset when the subject has gone), and `Record()->IsTyped()` reports nothing typed. If the user has typed something, their typing wins and the boxes are left alone, as the comment on `RefreshChart` now says. I'm keeping the refill out of `ReadChartAgain`. That path runs after this window's own saves and ticks, and `MoveEditedNode` is meant to keep the edit in progress.

The test opens 6601, expands it, and has another admin rename it. It then activates the window again and checks four things: the node text shows the new name, the node is still expanded and current, `Text1(1)` shows the new name, and nothing counts as typed. Finally it clicks comSave and checks that the stored name is still the other admin's.